When saving the frequency table from the editor fails, the user only sees "○○.wavの周波数表を更新出来ませんでした。" and nothing about why. The failure could be a full disk, a read-only table, a bank folder that refuses the backup file, a frequency above the limit, or a bad frame count, and these call for very different fixes. The message should keep its first line and add the reason on the next line, in words the user can act on. For file errors that means the path involved and the system's error text. The old table must still stay intact.

Today WriteFrqFile returns a bare bool. Each check fails with the same `return false`: an empty sample path, a table name containing '*', a frameCount outside 1..kMaxFrqFrames, a frames vector whose size is not twice the frame count, and values that lean::FrqTable::voiceValues rejects. Later, the ReplacingFile write, opening and reading the old table, writing the backup via ReplaceFile, and the final commit also fail silently. The editor's OKButton_Click only learns that something went wrong, so its message box has nothing more to say. The information is lost at the point where the writer returns.

I'll add an optional `QString* reason` out-parameter. I keep the bool return rather than switching to a result type, so the other callers that probably pass three arguments keep compiling and behaving the same. A small `refuse` lambda stores the text when the pointer is non-null and returns false, which keeps each early exit on one line. The validation failures get short Japanese sentences. I fold the frame-count and frame-size checks into one "フレーム数が正しくありません。", because the user can't tell them apart anyway. The frequency refusal names lean::FrqTable::kMaxFrequency, so the text follows the constant; the test expects 5000Hz there. File failures use `path: errorText` so the user knows which file was involved.

Mixing the old-table read with the backup write hid which step failed, so I split them. The old table's own path goes with old.errorString(). The resolved backup path goes with the reason that ReplaceFile gives through its own new out-parameter. For the main table I rely on ReplacingFile::errorText() after write or commit. Both ReplaceFile's reason parameter and errorText need checking, or adding, in their own files. The ordering stays as it is: the new table is written in full first, then the backup, then the commit. A failure anywhere before the commit therefore keeps the old table.

The editor adds '\n' plus the reason after the existing sentence. The tests should pin several cases. The existing backup-failure test should now start with the old sentence plus a newline and contain the か_wav.bak path. The over-limit case should give the exact 5000Hz text. A file-size limit should produce the .frq path with SystemErrorText(EFBIG), leave the bytes on disk unchanged, leave no temporary files, and keep the editor modified. Finally, a read-only table and a read-only bank folder, run unprivileged, should each give a worded reason while the old table survives.